After opening an output file, the Input page keeps showing whatever it held before, even when the input file just read has fewer or more data sets. A following Save-calculate then saves the stale page rather than the data actually read.

When InputOpenExecute reads a file successfully, it copies NrOfDataSets into PreviousNrOfDataSets, sets DataPresent and calls FillGrid. The Open-output path also reads the matching input file, but probably never does those steps. So the grid and the data-set count field keep their old contents, and Save-calculate writes them out. I'll move those steps into one helper, ShowInputFileRead, and call it from both open paths. This beats copying the three lines into the output handler. The helper also clears RowsIncomplete, because a flag left over from rows the user was typing should probably not apply to freshly read data. That still needs checking against where the flag is read.

The test should open outputs whose input files differ in size, one after the other, over a typed-in field. After each open, the Edit1 count and the grid row count should match the file, and Save-calculate should reproduce the input file's lines exactly.